The fake register server used by the HTTPS client tests cannot yet produce several hostile cases the client now has to handle: a slow TLS handshake, a gzip body of several members, raw bytes followed by an endless stream, and a server that keeps trickling bytes on an idle connection. Tests need to describe these replies so the client's bounds and messages can be checked against them.

Today a FakeReply can describe status, headers, chunked or pattern bodies, damage, a drip between header bytes, and a raw reply that replaces everything before the connection closes. Nothing slows the server's output as a whole, so a TLS handshake always completes at once and I cannot test that a handshake longer than the client's time-out is reported as such rather than as silence. I add a Pace(seconds) command on FakeRegister: from the next connection on, every byte (handshake included) goes out in 64-byte pieces that far apart, and 0 turns it off. It is a server-wide setting, not a per-reply field, because the handshake happens before any reply is chosen. The C++ side of it only sends a "pace" command to the server process.

Per reply I add members, to send a gzip body as several members one after another, and chatter, a byte every so many seconds after the reply on the idle connection. I also let raw be followed by the pattern, uncoded, so a raw head can lead into an endless body. Both new fields have to go into the JSON sent to the server, and the server script needs to learn them. A test should pin down that a paced handshake beyond SocketTimeout yields "TLS handshake with localhost failed: not completed within 1000 ms", that no request arrived, and that a later GET with pacing off succeeds.